The frame feature code can produce infinite or huge cepstra, and then an infinite spectral change, on nearly predictable input such as a pair of steady tones. Rounding in the LPC recursion can push the prediction error just above zero and yield a reflection coefficient far larger than 1, which makes the predictor unstable. The frame log energy also depends on the C library's float logarithm, which is not always correctly rounded and differs between library versions. Every feature value should stay finite and bounded, and the energy should be the nearest float to the true logarithm on every platform.

In LevinsonDurbin the first reflection coefficient k1 = -r[1]/r[0] goes into a[1] without any check. Inside the loop the only guard is the break when the error e is not greater than zero, and that also catches NaN. The trouble is an error that is positive but tiny. A frame that is almost perfectly predictable, such as a pure tone or two tones, can round to an e of around 2e-6. The next reflection coefficient then comes out around -2.6e5 and is applied anyway. The coefficients blow up, the cepstra computed from them follow, and the spectral change between frames can become infinite. The frame log energy probably comes from the float log10 of r0 plus the bias. That function is off by one unit in the last place for some inputs in glibc, and the result changes between versions.

For the recursion I want to stop before any order whose reflection coefficient exceeds 1 in magnitude. With a true autocorrelation that never happens, so applying such a coefficient only spreads a rounding artefact. I test with !(fabs(k) <= 1) so that a NaN stops the recursion too, and I put the same test on k1 before a[1] is written. The orders that are not reached keep their zero coefficients. Clamping k to ±1 would drive the error to zero and leave a marginally stable predictor that still does not match the data. Redoing the recursion in double would move every frame's value away from the bit-for-bit reference, and the MatchesTheWholeRecordingReferenceBitForBit test guards that reference. Stopping early leaves ordinary frames untouched.

For the energy I take the logarithm in double and round it to float, which gives the nearest float to log10 of the 32-bit sum. The sum itself stays r0 + bias computed in float, so silence still maps to exactly -30. I still need to check that no reference frame's energy shifts by an ulp, since the bit-for-bit test would catch it.

The tests should pin down exactly this behaviour. For the log energy I check three exact values: 0 gives -30, 1 gives 0 and 1e10 gives 10. I then sweep float bit patterns from 1e-3 to 2e11 in steps of 1999. The range covers a whisper up to beyond the roughly 1.7e11 that R_0 of a 160-sample window reaches at full scale. Each value is compared with the long double logarithm of the same float sum, rounded to float. Only the first five failures are reported, and the count comes at the end.

In the LevinsonDurbin stop cases I add a crafted autocorrelation, {1, -(1 - 2^-20), 0.5, zeros}, which leaves the error barely positive after order 1 and must stop with only a[1] nonzero. For every case each |a[j]| must be at most 924. That is C(12, 6), the largest coefficient a stable order-12 predictor can have.

Last, the frame pipeline needs an end-to-end test on six two-tone signals of 4000 samples at 8000 Hz, run through FrameDriver for 49 frames. Every cepstrum of the current frame must be finite and no larger than 32 in magnitude, which fits the 12/n bound on a stable predictor's cepstra and a lifter gain of about 31. Once t reaches 10, frame t - 5 is complete, so every value in that frame must be finite as well. These tests need algorithm for std::max and std::clamp, and cstdint for the 32-bit bit patterns and the int16_t samples.